When the demo can't begin its scene, for example because the device is lost, a frame must still present. The device layer depends on that present to try recovery again. No test covers this, so a regression could silently stop recovery from ever being attempted.

The main loop tests already pin the order of frame work, present and input snapshot on a healthy device. No test covers the case where BeginScene fails. With a lost device, the demo's frame probably skips drawing when the scene cannot begin. If that early exit also skipped the present, nothing would prompt the device layer to attempt a reset, and the demo would stay dark. I'll add a MainLoopTest that makes g_Demo the app, initialises it and sets the recording device's m_FailBeginScene. It then advances the manual clock by 16, runs one MainLoopIteration and shuts the demo down.

The assertion should cover the exact device call sequence, BeginScene then Present and nothing else. That proves the scene was attempted, that no drawing or EndScene followed a refused scene, and that Present still came. Checking only that Present appears would let stray calls pass. If the loop or the demo's frame currently returns before presenting, that path needs fixing so Present runs regardless of the scene result. I still need to confirm where that happens.